KeyLight can connect to an OpenRGB server and drive a network keyboard, but it cannot act as an OpenRGB SDK server itself, so OpenRGB clients have no way to drive KeyLight's lighting. An SDK server is to be offered at [HOST:]PORT, where a port alone serves only this computer. It should be started from the command line with --sdk-server and from the network device menu, and an empty address should stop it. The chosen address is remembered, and a bad address gets a clear one-sentence error.

The network device menu today only covers the client side. connectTo parses an --openrgb style address and hands it to NetworkKeyboardSetup, and askForServer asks for that address. Nothing in the menu lets the user choose where KeyLight listens for OpenRGB clients. The launcher is gaining an SdkServer backed by a RemoteLighting and wrapped in an SdkServerSetup, and HostWindow::addSdkServer passes that setup on to the menu. So the menu needs a way to take the setup and offer a place to set the serving address.

I'll follow connectTo's pattern. An addSdkServer method stores the setup and adds a separated "OpenRGB SDK Server..." action with an object name, which tests can find. A public serveAt carries the logic, so it can be tested without a dialog. It returns false when no setup is attached. Empty or whitespace-only text calls stop(true), which stops the server and remembers that choice. Other text goes through SdkServerSetup::parse, which fills *error for text that is not an address. A failed serve(true), such as a port already taken, copies lastError() into *error. The dialog shows the current listening address if the server is up, otherwise the remembered address, or the default SdkAddress when nothing is remembered. The dialog loops: after a warning the user's text is offered again until it succeeds or is cancelled. The dialog needs QMessageBox; whether that header is already included should be checked.

Tests should check that serveAt returns false without a setup, that empty text stops serving, that a malformed address fails with a sentence, that an unusable port reports lastError, and that a valid address starts listening.